Correlated subqueries and joins that look up inner-table rows by value can return stale rows. A user function called once per outer row may insert, update or delete rows of the table the subquery or join reads. A change made after a rollback, by another session in the same process or by another process, may also go unnoticed. In either case the next runs should see the table as it is then, exactly as a row-by-row test would. Wrong counts or joined rows here are silent data errors, so this needs fixing and covering with tests.

The lookup reads the inner table's rows for a key into a list and reuses that list across outer rows and runs. The existing comment above AnExecutionNeverUsesTheListsOfAnEarlierOne explains the risk. A table's change count comes back with a rollback, so a list read inside a transaction that was taken back can match the count again after a later change, even though the rows differ. That test covers the case where the later change is made by the same session. Two cases are still open.

The first is a change made during the statement itself. A routine in the select list, here Touch, runs between outer rows, or between the joined rows of one outer row. If it changes Inner, a list read before the call is out of date for the next run. The change can add a row for the key the next outer row looks for, move a row to that key, delete one, or move rows away from the key the join is walking right now. The lookup has to notice changes inside a single execution, not only between executions. I still need to look at where the lookup checks validity. Probably it checks once per execution and has to check again at each run and each continuation of a join walk.

The second case is a change from another writer after a rollback. The count moves back on rollback, and another session or process then inserts, so the count can come to equal the value the in-transaction list was stamped with. A bare count comparison is not enough. The new execution's own lists and the count's movement past the rolled-back value must each keep the old list out. A simpler option is to switch the lookup off whenever the statement calls a routine. That would cure the first case only, would give up the optimisation broadly, and would do nothing for other writers. So I will make the validity check sound rather than narrow where the lookup is used.

For the first test, the reference is the same query with the key written as i.K + 0. That probably keeps the value lookup from being used, so the engine tests every row. The test creates Touch with each change in its body. It then runs each query under both spellings, each inside a transaction that is rolled back, so both start from the same rows. Join results are sorted before comparing, because row order is not promised. It also asserts that the reference result is not empty, so the comparison is not trivially equal. I cover a scalar COUNT subquery, an INNER JOIN and a LEFT JOIN, plus a join where Touch takes o.K instead of o.ID.

For the second test, a prepared statement counts the Inner rows per outer row for IDs up to 7. Inside a transaction, a row with K 2 must show in the count. After the rollback, a row with the same ID 31 is inserted with K 4 by the other writer. The next execution must show it under K 4 and not under K 2. After the row is deleted, the result must match the starting one again.

The second test relies on helpers for opening a second session, inserting through it, and inserting from a child process (Env.OpenSession, InsertInto, InsertFromChild). If the query test support does not already provide them, they need adding there. The new includes cover std::sort, std::function, std::unique_ptr, std::pair and the string list type used for StartTransaction.